The "Exceed the maximum range." refusal from the byte-string edit goes through its own hook. The edit class owns a static replaceable message callback that the program rewires at startup. Other editing controls and the data-edit dialogs refuse input through their own paths. So refusals are routed inconsistently, and each control needs its own wiring to reach the user-interface services. I want every control refusal to go through one shared route that the program installs once. I also want the "Non-Printable Char" chooser filling to live with the escape-name edit, so the dialogs that use it don't depend on the settings-page bindings.

Today the edit keeps a function-local static LimitMessage, which defaults to a QMessageBox::warning. EscapeNameEdit::SetLimitMessage swaps it and returns the previous one. RefuseByLimit calls it with LIMIT_TEXT. RoutePlatformMessagesToUi installs a lambda that forwards to Ui().ShowMessageBox with a Warning icon. This is a one-off hook for one control. Other controls that refuse input would need their own setter and their own line in that routing function.

I'm moving the hook out of the class into a shared refusal box in controls/refusal_box.h. It will be installed with SetRefusalBox and called with ShowRefusal. The installed function takes the owner, an icon and the text, so one installation in RoutePlatformMessagesToUi covers every caller. RefuseByLimit becomes a ShowRefusal call. The std::function include and the LimitMessage alias leave the header, and the edit no longer pulls in QMessageBox. I'm not keeping a per-class setter because that would keep the wiring scattered, which is the thing I want to fix. ShowRefusal should probably default to a Warning icon, since the old callback always warned. That default is in the new header and needs checking.

FillNamedByteChooser moves into the edit's source, with a forward-declared QComboBox in its header, because it serves the escape-name choosers. Its body stays the same: it clears the combo, adds each CharNameAt/CharCodeAt pair, and leaves no item selected. Meanwhile the page bindings adopt a shared MakeDigitsEdit and a RangePrompt helper, and the prompt-text constants leave their header. Any callers of those constants or of SetLimitMessage still need a look.

Tests should pin down three things. A full edit's InsertByte reaches the installed refusal box with LIMIT_TEXT and this edit as owner. The chooser ends at index -1 with one item per name. The settings page still reports out-of-range numbers with the same wording.